When a document comes with its styles and numbering definitions, body paragraphs are still classified from what is written on the paragraph itself. The result is wrong in several ways. A heading style reached only through basedOn is missed. Numbering that comes from a paragraph style is not seen. Lists carry no visible labels such as "1." or "a)". Outline level 9 is not read as body text. Table cells merged across columns or down rows are not recognised. When styles are available, the body should be read the way Word shows it. Without styles, the output should stay exactly as it is today.

Today `parse_body` and `parse_body_element` build a `body::BodyParser` from the relationships and the budget only. At the end of each top-level paragraph, `make_paragraph_section` decides its type. Numbering written on the paragraph wins, then a heading guessed from the style id, then the outline level. Cell paragraphs go only into the cell text. `paragraph_start` resets `paragraph_` only at depth 0, so inside a cell the w:pPr fields of one paragraph carry over into the next. The parser also has no tags for w:tcPr, w:gridSpan, w:vMerge or w:gridBefore, so merged cells cannot be told apart from ordinary ones.

The root cause is that the parser never sees the style sheet or the numbering definitions. So I will pass an optional `const DocumentStyles*` through both entry points and into the parser constructor. A null pointer means the reading without styles, and every new branch is gated on `styles_`, which keeps that reading unchanged. I prefer this to extending `make_paragraph_section` in place. Word's order of precedence differs once styles are known: own numbering, then own outline level, then heading by style, then style numbering. Mixing the two orders in one function would be error-prone. Instead, a separate `resolve_styled_paragraph` produces a type, a level and an optional label, and `make_styled_section` builds the section from that.

List counters have to advance for every numbered paragraph, shown or not. That includes paragraphs inside table cells and headings whose style numbers them. So `paragraph_end` calls the resolver before it checks `table_depth()` and returns for cell paragraphs. Cell paragraphs must also start from clean w:pPr state without losing the accumulated cell text. I will split `ParagraphState::reset` and move the property fields into a new `reset_properties`, which `paragraph_start` calls at any depth when styles are present. The resolver needs a few extra facts about each paragraph: the parsed numId, whether numId was an explicit 0, whether an ilvl was written, and whether the outline level is 9. These go into a small `StyleProperties` struct on `ParagraphState`. The text-box save and restore probably has to carry that struct as well.

Several edge cases need care. A numId of "0" switches off style numbering and leaves `is_list` unset, as it does today. An own numId without an ilvl takes its level from the style's numbering. A style's numbering with a written ilvl uses the paragraph's level. A Title style never counts as a heading through the style sheet. For merges, w:tcPr pushes a `CellProperties` context only with styles, at table depth 1, inside a cell. That means gridSpan and vMerge in nested tables are ignored, since their text is flattened anyway. A vMerge with no value, or any value other than "restart", continues the merge above. A gridSpan that is missing or 1 or less counts as 1. w:gridBefore shifts the row's starting grid column only when it appears in the row outside any cell. The end of w:tcPr removes the context unconditionally, so I need to confirm `remove_most_recent` does nothing when the context kind is absent.

Other parts must change alongside: the `ContextKind` enum and its count, the `Tag` enum and its name table, the merge fields on `TableState` keyed by grid column, clearing those fields in `table_start`, `row_start` and `cell_start`, the merge handling in `cell_end`, and the callers that load the styles and pass them in.

Tests should pin down the following. Output without styles is identical to before. A heading is found through basedOn. Style numbering yields list items with labels, and counters continue across paragraphs inside cells. numId 0 suppresses style numbering. An outline level of 9 keeps a heading-named style as body text. A gridSpan, a vMerge restart followed by continue, and a gridBefore row all produce the right cell layout, while the same markup in a nested table changes nothing.